The test files read poorly. None opens with a line saying what it covers. A few statements in the reckoning tests, the skip condition and the final expectation of the data-limit test, run past the line width the rest of the code keeps. I want each test file to start with a one-line summary of its subject, and long statements wrapped to the usual width. Behaviour must not change. Readers should see a file's scope at a glance and read it without scrolling sideways.

This file tests the memory reckoning, which works from a process's files and its limits. The DataLimit test skips when the saved data hard limit is finite and below the test's chosen limit, or when the address-space soft limit is not infinite. Otherwise it lowers RLIMIT_DATA, calls roomUnderLimits on a fake proc tree whose statm reports 300 pages of data, restores the limit, and expects the limit minus 300 pages. The skip condition and the EXPECT_EQ each sit on one long line. I will break the condition after the `||` and move the expected value onto a continuation line aligned with its first argument.

I am not changing any logic. The comparisons, the page-size arithmetic and the skip message stay exactly as they are. Only the layout and a comment change. I am also adding a single comment at the top of the file that summarises it, before the first include, so nothing about ordering shifts. Other test files get the same treatment in the same pass. The console tests, for example, get a header comment, and their refusing Streams initializer gets re-aligned. A formatter run over the tree would probably give the same result, so I will check that the wrapping matches it. No new test is needed. Since nothing should change, the existing tests passing unchanged is the whole check.